When a DVD menu and a title have different picture sizes, playback keeps sending frames at the size fixed when the pin connected. The renderer should take the new size where it accepts a format change. Where it does not, the picture should be scaled, so it still shows correctly.

Today VideoProducer holds width_ and height_ as consts set at construction, so every frame is written at the connection size. The producer has no access to the output pin, so it cannot ask the renderer anything. I want the producer to propose a new type, first a VIDEOINFOHEADER2 carrying the aspect and then a plain VIDEOINFO one, on a sample. For that the producer needs two questions it can put to the connected pin. One is whether the pin's QueryAccept returns S_OK for a type. The other is what picture size the pin's ConnectionMediaType reports, read from either format block, with the height taken as an absolute value and the format freed afterwards.

A renderer can accept a type and still draw in the old layout. So after the preroll sample I compare the reported size. If it does not match, I fall back to the size last shown and stop trying changes. The OutputPin header needs optional and utility. The producer's constructor also changes to take the pin, and its callers still need a look. A test should pin down rgb32VideoType2's width, height, sample size and aspect ratio fields.